A printing command (describe, list or watch) can be built with pre-run steps that make the store but never set up the output. It compiles, and at run time the command prints the bare record instead of going through its template or the --output format. The compiler already catches a missing store step. It should also refuse a printing command's step list that sets up no output, with a message naming the accepted steps: Output in any of its forms, or the Printing chain. Otherwise the mistake shows up only when someone runs the command.

Today PreRun<Opts> takes its steps in a variadic constructor. Its single static_assert checks only that at least one step satisfies builder::kMakesStore. That trait is false by default and specialised for StoreStep, StoreMadeByStep and any Chain that holds one of them. Every shape (DescribeCommand, ListCommand, WatchCommand, StoreCommand, the Printing helpers) takes the same PreRun<Opts>. The list therefore has no way of knowing whether its run step prints. A describe whose list is only cli::Store compiles, and its run step prints through an output nobody initialised.

The check I want works like kMakesStore: a second trait, kSetsUpOutput, false by default and true for the output steps. There is a snag. OutputStep's two overloads, one taking a template string and one taking a const member function pointer, return lambdas. A lambda's type cannot be named, so it cannot be specialised on. I turn those two returns into named structs that do exactly what the lambdas did: OutputWithTemplateStep holds the string, and OutputWithTemplateOfStep<Self> holds the member pointer. Each calls ctx.opts.InitOutput(ctx.cmd.OutOrStdout(), …)() as before. Then I specialise kSetsUpOutput for OutputStep, both structs, and Chain<Steps...> through a fold. The Printing chain should then count because it holds OutputStep. I still need to check how Printing is defined, to confirm it contains plain Output and not some other step.

The list needs to know whether its shape prints. I could add a separate PrintingPreRun class, but that would duplicate the step storage and Run. Instead I give PreRun a second template parameter, an enum Needs with kStore and kStoreAndOutput, defaulting to kStore. Existing uses of PreRun<Opts> then keep compiling unchanged, and I add an alias PrintingPreRun<Opts> for PreRun<Opts, Needs::kStoreAndOutput>. The new static_assert passes whenever the need is kStore. Otherwise it asks for some step with kSetsUpOutput, and its message lists cli::Output, cli::Output("..."), cli::Output(&Opts::Fn) and cli::Printing. A command author passes a braced step list, and the parameter type decides which check runs. So the printing shapes (DescribeCommand, ListCommand, WatchCommand, Printing, PrintingInProfileOutput) take PrintingPreRun<Opts>, and StoreCommand keeps plain PreRun.

Assemble is shared by printing and non-printing shapes and receives the list already built. It needs to accept both kinds, so I add Needs kNeeds as a template parameter placed before Run. Callers still write Assemble<Interface>(...) and the rest is deduced. Outside this header, a wrapper that forwards steps into ListCommand, such as the events command, has to take cli::PrintingPreRun<Opts>. If it kept PreRun<Opts>, that would not convert. I need to look for other wrappers like it. The DescribeCommandInProfileOutput path and the ListCommand overload without opts also need a look, to see which step type they take.

There are edge cases. The Printing chain makes both the store and the output, so a list with only Printing satisfies both asserts. WatchCommand offers no --output and ends in a fixed text, but it still prints through the initialised output, so it belongs with the printing shapes. A step the author wrote as their own lambda that calls InitOutput will not be recognised. That is intentional: the list must name one of the known steps. The header comment at the top and the comment on PreRun should describe the new rule.

For tests, the useful ones are compile-time. A describe, list or watch with only cli::Store should fail with the new message. The same list with cli::Output, cli::Output("x"), cli::Output(&Opts::Fn) or cli::Printing should build. A StoreCommand with just cli::Store should still build. At run time, a describe using Output("...") should still print through the given template, which shows the lambda-to-struct change kept the behaviour.